When a backup pass fails on many calls for the same reason, for example a full backup disk, the report gives one full error per call, and each one names its own files. This is hard to read. Calls that fail the same way should be counted under a single reason.

Tests also need a way to make the voice-file copy fail the way a full or failing disk would: a write with no space left, an I/O error on flush, or a failed rename. Today only the read-back step can be faked.

Today TBackupResult carries its reason only in Error, and that text embeds the day folder, the file name or the paths. Two rows that fail for the same reason compare equal only when they name the same day folder, file or paths, so a report cannot group them. I'll add a Cause field beside Error. It holds the step and reason alone, such as "unsafe day folder" or "write: No space left on device", so identical failures share one string. The refused helper in PlanVoiceCopy takes a cause literal. Success paths fill it empty. The copy errors would carry their own Cause, probably passed through from the copier's error.

For the fault injection, the copier takes a single beforeReadBack hook today. That hook cannot reach write, fsync or rename. I'll replace it with platform::TCopyFileSystem, which carries Write, Sync, Rename and BeforeReadBack. Any member left unset means the real call is used. The copier constructor and the worker both need updating, and the worker passes its seams' Files through.

Tests should pin down three things. An injected ENOSPC on write yields the same Cause for two different files while their Errors differ. No ".part" file is left behind. Refusals keep distinct causes.